The engine's programmingResult() is public, and the window's traces and tests read it. The codes it returns are hidden from outside code, so callers have to repeat the raw numbers or use engine-specific names. The result codes should be usable by any caller, so that checks on a production run's outcome use the same names the engine uses.

Right now programmingResult() is a public read-only view returning programResult, an int. The constants that give that int meaning (NONE 0, PROGRAMMING 1, ARMED 2, SUCCESS 3, FAIL 4) sit in the protected section next to the Operation enum. Only the engine and its subclasses can name them. The fuzz harness checks that the iProgramming engine's result lies between iProgramming::IPROG_RESULT_NONE and IPROG_RESULT_FAIL, so it depends on a separate set of names instead of the base class's own.

I'll move the constants into the public section, right above the accessor they describe, and keep them as static constexpr ints. Turning them into an enum class would change the type programmingResult() returns and force casts in every trace and comparison. That is more churn than the need calls for. Subclasses still reach the constants unchanged. The harness switches to iProgramming::PROG_RESULT_NONE and PROG_RESULT_FAIL. Its range check of 0 through 4 still holds, because every code, ARMED included, falls between NONE and FAIL. I still need to check whether iProgramming or other code uses IPROG_RESULT_* and whether those names should be dropped. A test should pin the bounds and confirm that every value programmingResult() reports falls inside them.